The test fixture can only set up the log volume once, in SetUp, so tests cannot model a second run's log beginning. Tests need a way to start a new run's log, as the service's start does when it installs the log volume. That lets them check that a late line of a stopping run never lands in the next run's day log, and that a new run's lines do.

Today AppTest::SetUp builds a LogVolumeHooks with readyPath set to ReadyPath and installs it with SetLogVolumeHooks, inline. That matches what the service's start does, but the logic lives only inside SetUp. Some tests need to pass the point where one run ends and the next begins. Examples are the early-reboot test that starts a second cTask_system_stop, and the log manager test checking that nothing follows the run's last line. Calling UpdateStartupLog again is not enough to mean "a new run": a copy done when the volume turns ready during the stop has to keep the day file closed to the old run. So the run boundary has to be its own step, separate from the copy.

I will move those three lines into a static AppTest::BeginNewRunLog, declared next to SetLogVolumeReady. SetUp will call it, so the fixture behaves as before, and tests can call it again where a new run begins. The tests should pin down a few things. A line written after the last line and an UpdateStartupLog with no new run stays out of the day file. After BeginNewRunLog and UpdateStartupLog, "Receiver Startup" becomes the day file's last line. The second stop task's lines are the next run's.